Opening a long report in the preview is slow. Before anything appears, the whole HTML page is parsed into one text document, and the progress bar jumps from "Reading the pages" to the first page with nothing in between. Big daily, clippings and monthly reports should show their first page sooner, with progress that moves while the work happens. Speed must not cost correctness: the finished document has to be exactly the one that reading the whole page at once would give, with the same formatting, tables, positions and page count, so printed and PDF output does not change.

Today the ReportDocument constructor calls setHtml on the whole report before layOutFirstPage runs. For a report of many pages, parsing all the HTML is the step that blocks, and it happens before any page can be shown. The progress callback is only told "Reading the pages" at 0 and then "Laying out the first page" at 75, so the user sees nothing move during the slowest part. Layout itself already works in slices: layOutMore notes lines BlocksPerStep blocks at a time and checks the clock.

My plan is to read the HTML in parts as well as lay it out in parts. The page is split into pieces of about a page or two, a separate reader document parses each piece, and its content is carried into the real document just ahead of layout. The reader is never laid out, so I give it a zero page size, and it shares the body font, text option and disabled undo with the real document. I could instead keep one document and append HTML to it through a cursor, but inserting HTML fragments at a cursor does not treat tables, frames and block formats the way a full setHtml does. A separate reader at least parses each part as a complete HTML page.

The risk is that the pieced-together document differs from the whole one in small ways that a page count hides. A block could lose its block format or char format, a fragment could pick up a slightly different char format, a table could break where a part ends so a cell lands in the wrong row or column, or a frame's format could change. Any of these shifts the layout without anyone noticing until a printout looks wrong. The existing pagesAsBefore test checks pages and headline words, which is too coarse to catch this.

So the test builds both documents and compares them block by block. The report side is the document ReportDocument builds a part at a time. The other side comes from the same HTML read in one go, on the report's paint device with design metrics, and with the report's margin, default font, text option and page size, so that only the way of reading differs. For each pair of blocks I compare the text, the block and char format property maps, every fragment's text and char format, the format of the enclosing frame, the table cell's row and column when the block sits in a table, and blockBoundingRect from the document layout. After the last block I compare pageCount. The helper returns the first difference it finds, with the block number and the start of its text, so a failure shows where the two documents split apart rather than only that they differ.

The edge cases show up in the data. Daily, clippings and monthly templates each get rows, and I add tones 3 to 80 so the monthly summary runs to several pages and its tables cross part boundaries. The test requires pageCount to be above one, because a one-page report may be built in a single part and would prove nothing. A document that ends early on either side is reported as its own kind of difference rather than a crash.

Along with the test, the constructor has to stop calling setHtml, and layOutFirstPage takes the progress callback. It reports a percentage based on how far down the first page layout has reached, capped at 99 until the first page is done. layOutMore then loops over the new step until the report is laid out or the time is up.